Every time the task event cache catches up with a store, it fully converts each record that converts the same way at every query into a Task and keeps that Task. On a large store this makes the first query, and every catch-up after many writes, slow. The cache also holds a copy of every event in memory, even though a screen shows only a few of them. The queries should select and order on the stored keys alone. Only the events a caller actually reads should be converted, and each of those should be converted once until its record changes.

Today `readRecord` records the selection keys, `pinned`, `sortIndex` and `updateTime` from the stored object. Then, when `convertsAlike` holds, it runs `TaskStoreConversion::convertTarnvelToParseObject` and keeps the resulting Task in `e.task`. It also takes `hasRule` from the trimmed `repeatRule` and keeps `completedDates` as a QStringList in `e.days`. If the conversion throws, the exception is swallowed and the record falls back to per-query conversion. The cost of the cache is therefore one full conversion per indexable record on every rebuild. The query side reads `e.task` and `e.days` to decide whether a row is done.

I want the entry to carry only an `indexed` flag, the rule bit, and a lazily filled `decoded` pointer. `hasRule` can come straight from the raw `repeatRule` string. I only build a QString, trimmed so that a blank rule still counts as none, when the string is non-empty. Done-ness can use the completed dates already held in `StoredEventKeys`. Without a rule, the event is done when that array is present and non-empty. With a rule, `StoredEventKeys::holds` checks it against today's date text. For that to agree with what the converted Task would say, I mark a record as indexed only if `completedDates` is absent or is a list of texts. Otherwise it is treated like the records that `convertsAlike` rejects and is converted at each query. I considered keeping the eager conversion and just sharing it, but the whole point is to avoid paying for events nobody reads.

`decode` converts an entry on demand, counts the conversion in `decodes_`, and stores the result in the mutable `decoded` only for indexed entries. A new `Entry` is built whenever its record is read again, so a write drops the stale decoded event. `find` does a `lower_bound` by key over `entries()`, which probably relies on store order being key order; that still needs a check. Because `readRecord` no longer tries the conversion, an unreadable indexed record now fails at `decode` time. `decode` lets the exception through. Its callers, the row builder's `tasks` and the event list's `at`, have to catch it and log it. A row may already have been selected on its keys and then dropped or replaced when it is handed out. I also need a global switch to turn indexing off. When `entries()` sees that the switch differs from `indexing_`, it clears `current_` so everything is rebuilt. This allows comparing against the plain per-query conversion path.

Beyond this file, the header entry loses `task` and `days`, and gains `indexed`, `decoded`, `find`, `decode`, `doneOn` and the indexing accessors. The row builder stops holding `const Task*` and filters tags against the keys for indexed rows. An event list type hands out rows and decodes them on access. Callers of the old fields need a look.

Tests should pin down several things. `decodes_` should grow only for rows that are actually read, and reading the same row twice should not decode it again. Rewriting a record should yield a fresh decode. Done-ness should match the old answers for a rule with today's date, a rule without it, a whitespace-only rule, no rule with an empty list, and no rule with a non-empty list. A `completedDates` holding non-strings should fall back to per-query conversion. An unreadable record should be logged and skipped rather than throw out of the query. Toggling indexing should rebuild the entries.